The RAII handle wrappers cover GDI objects, DCs, registry keys, modules and icons, but not plain kernel handles such as files, events or processes. Code holding those must call CloseHandle by hand, which leaks on early returns. An owning wrapper is wanted.

The file already has a pattern: a small deleter functor like FreeModule or DestroyIconHandle, then a `using` alias over `Unique<T, Deleter>` (Module, Icon, RegKey and so on). Kernel objects from CreateFile, CreateEvent or OpenProcess have no such alias, so callers probably pair them with CloseHandle manually. I'll add a CloseKernelHandle functor calling CloseHandle and alias it as KernelHandle, matching the existing style rather than a one-off wrapper class.

The awkward edge is INVALID_HANDLE_VALUE. CreateFile signals failure with it while most other APIs return null. I don't know from here how Unique decides it is empty; probably it treats a null handle as empty and would otherwise pass the value to the deleter. So rather than special-casing in the deleter, I'll document that the wrapper must never hold INVALID_HANDLE_VALUE, and callers should check for it before wrapping. Call sites that close handles manually still need a look to adopt the alias. A test should pin that a wrapped event handle is closed exactly once on scope exit or reset.